The output-state window tests check the same thing twice. Both tests that leave the raw value box with a wrong text repeat the same after-click check: where the focus went and whether the box turned red. When the focus check fails, the message only prints the object name of the focused widget. An unnamed widget or no focus at all gives an empty or vague name. The check should be stated once. A failure should name the focused control clearly, the same way the other program-window tests describe controls.

Today both output-state tests end with the same tail after the click or the key. They settle the event loop and clear the prompt answers, which drops any answer the click did not use. They read QApplication::focusWidget, then compare "focus is on txtOutValue" with the expected focusBack and shownRed of the box with the expected red flag. The failure text is built inline from objectName, or "nothing" when there is no focus. For an unnamed child widget that objectName is just empty, so the message tells me little.

I want this tail in one protected helper on the fixture, expectBoxLeft(page, focusBack, red), called from both tests. The class and text details belong in one place. The shared programwindow::describe, which other test files now import, is the better choice. It handles a null widget as "nothing". It names an unnamed widget by its parent, and it adds the class name and the shown text. So my helper builds its message from describe, not from objectName. That depends on describe leaving its anonymous namespace in the shared support file, which is being done alongside this.

The helper has to keep the order: settle first, then clear seams.prompts.answers, then read the focus, so that a question's answer has already acted before I look. Nothing else in the tests changes. The checks of what was sent and the per-case acted and expect callbacks still run after the helper. The cases themselves, both focus-back and red expectations in each combination, already pin the behaviour down. This work only makes failures readable and removes the copy.